The keyset paging query still passes raw SQLite statement handles to its row callbacks and to the helper that builds a resume bound. It also binds parameters through the C API directly. As a result, callers in the data-file and view code have to reach into SQLite themselves. The keyset query should work only in terms of the project's own statement and result-row abstractions, so that SQLite details stay behind the database wrapper.

Today `KeysetQuery::fetch` hands each stepped row to a `std::function<bool(sqlite3_stmt*)>`. It binds the recno bound and the limit with `sqlite3_bind_int64` and `sqlite3_bind_int`. `boundOf` reads key columns through `RecordCodec::column(stmt, i)` and the recno through `sqlite3_column_int64`. The header carries a forward declaration of `sqlite3_stmt` only to support this. Meanwhile `Statement` and the record codec are moving to a read-only row interface and to typed bind methods. The other half of this path, `RecordCodec` and the `DataFile`/`View` callers, is switching to that interface, so the keyset query is the joint that has to follow.

I'll change the callback and `boundOf` to take `const ResultRow&`. The header will include the row header in place of the forward declaration. Binding will go through `stmt.bindInteger`, and the recno will be read with `row.integer(recnoColumn())`. The loop can keep passing `stmt` to `row(stmt)`, which works if `Statement` is usable as a `ResultRow`. That needs a check rather than an assumption.

Behaviour must not move. `limit` is an `int` now bound through an integer method, presumably as a 64-bit value, so the SQL sees the same number. The inclusive-bound adjustment of recno is untouched. Lambdas in `DataFile::step` and `View::step` must be updated to the new signature. A test should page forward and backward across a bound, both inclusive and exclusive, and confirm that the rows and resumed bounds match the current results.